ClusterVariances is slower than it needs to be on large inputs. For every step it sums the squared data of that step's whole cluster again, starting from nothing each time. Since there are many steps and each cluster can hold many genes, this repeated work becomes the main cost of the function. I want the per-step totals computed without rescanning the cluster at every step. The results for between, total, within and R2 must stay exactly the same, bit for bit, because later step selection compares these values and must not change.

Right now the loop over k calls ClusterMeanGene for step k and then walks order[0..n) again, where n is sizes[k]. It adds data[order[t]][j] squared gene by gene and sample by sample. From that sum it computes tot = dataSquares / (n·N) − abar². So the squaring pass costs about the sum of the sizes times N, and steps with big clusters pay for the same leading genes again and again. The clusters are prefixes of one shared order, so one running sum over that order passes through every step's sum along the way. Because the additions happen in the same sequence, from 0.0 and in order position with samples in order, the partial sum at t+1 = sizes[k] has the same bits as the per-step loop would give. That is why I keep one running accumulator instead of some smarter regrouping such as pairwise or per-gene partials. Those would change the rounding and so the totals.

The plan is to fill a dvector of S entries before the main loop. I walk t upward with k starting at S−1. Whenever sizes[k] equals t+1, I store running in slot k and step k down. This relies on sizes shrinking as k grows, so the last step has the smallest cluster. That ordering probably comes from how NewShaveSequence builds the sequence, and I still need to check it. It also assumes no two steps share a size. If two did, the second would never match and the loop could run past G, so that needs a check too. The buffer has to be released next to `a`. The main loop then reads dataSquares[k], and between, R2 and within stay as they are.

The test should use many steps and a scrambled order, for example (t·37) mod G, with scores that vary per step. It should recompute each step's sum independently in order position and require EXPECT_EQ, not a tolerance, on both between and total. That pins down exact bit equality and not just closeness.